When a series result arrives but no study is loaded, the monitor window is refused, yet the pending result buffers stay allocated. They leak, and stale data may hang around for the next run. Tests also want a single way to open a monitor window.

create_series returns false straight away when Study_State.slices is empty. The pending result buffers (pending8 and probably their 16-bit siblings) are then left as they are. On the normal path they are probably handed over to the monitor slices, so the early exit is the one route that never frees or clears them. I'll call release_pending_results() before returning false, which reuses the existing cleanup. Freeing the buffers ad hoc in that branch would duplicate it. I still need to check that release_pending_results empties the vector as well as freeing it.

Several tests build Mdi_Create_Info for "MdiReconChild" by hand, and one even omits the style. So I'm adding open_monitor_window(title), exported from the monitor window header, and switching those tests to it. A new test should put one malloc'd buffer in pending8, set pending_is_series, and leave no slices. It should then expect the window to be refused, pending8 to be empty and monitors to be empty. The sanitizer build will catch any leak.